The first pass of the elimination step gives each candidate an approximate estimate from a reciprocal square root instruction. That approximation is loose: within 2^-14 with 512-bit vectors and about 1.5 * 2^-12 at the narrower x86 widths. The bound depends on the width, so callers have to ask for it per width. The loose bound also widens the cutoff of the second pass, which lets more candidates through to the exact and costly estimate computation. I want the approximation tightened well enough that one fixed, small bound holds at every width. That shrinks the candidate set and simplifies the interface.

Today `reduced_root` works on the narrower widths. It scales the product P by 2^-2j into [0.5, 2), rounds it to single precision, takes the single-precision reciprocal square root, widens the result, and multiplies by num and 2^-j. On 512-bit vectors, `ApproxRoot` multiplies num straight by the result of `_mm512_maskz_rsqrt14_pd`. `approximation_bound(width)` returns 2^-13 for the 512-bit path when the machine has it, and 2^-11 otherwise. `contenders_all` takes that value as a parameter and uses it in the cutoff: top minus (3 spread + 2 eta R) times (1 + 2^-10), minus 2^-990. With eta at 2^-11, the 2 eta R term lets through candidates that the exact test would discard right away.

The fix is one Newton step in double after the raw reciprocal root: y (1.5 - (0.5 x) y^2). On the narrow path, x is the reduced product in double, not the single-rounded one. That matters, because the step then converges toward 1/sqrt of the exact reduced value, and the 2^-25 rounding becomes part of d instead of a separate error. From a relative error d, the step leaves 1.5 d^2 + |d|^3/2 plus a few u of rounding. For |d| <= 1.5 * 2^-12 + 2^-25, that is below 2^-22. With 12u of slack for all the roundings, 2^-20 covers both widths. On the 512-bit path the same step brings d from 2^-14 down to about 2^-27, so the narrow path sets the bound.

I could keep a per-width bound and give 512-bit a tighter number. That keeps the plumbing and a fallback branch that reads `widest_vectors()`, and the gain is minor next to the spread term. One constexpr `kApproximation = 0x1p-20` in the header is simpler. `contenders_all` reads it directly and drops its parameter, and `approximation_bound` goes away. Its callers in tests or elsewhere probably need updating, so I have to search for them. The header's description of the first pass and the file's leading comment both need rewriting to match. The comment about the list should name eta as `kApproximation`.

On edge cases: lanes outside [2^-1000, 2^1000] already give garbage that nothing reads. The Newton step may turn that into NaN or inf, which is still unread, so that is fine. In bounded lanes the reduced value lies in [0.5, 2) and y near 1, so y*y and 0.5x stay well in range. On the 512-bit path, P can reach 2^1000 and y^2 about 2^-1000, so their product is near 1 and neither overflows or underflows. Subnormal results keep the existing 2^-1074 absolute allowance, which the 2^-1000 tau covers. The exact-root base path trivially meets any eta, and the 2^-990 cutoff slack and the (1 + 2^-10) factor stay as they are.

The extra cost is a few multiplies and a subtract per lane, all in double and with no division. That is cheap next to the exact estimates the tighter cutoff saves.

Tests should run `estimate_candidates` at every width the machine supports. For random and extreme products across the bounded range, they should assert |approx - estimate| <= kApproximation |estimate| + 2^-1000. They should also include values right at the reduction boundaries, where the product sits at powers of two and j changes. A contender test should check that the selected set still contains every candidate the full test keeps.